Each line of the JSON Lines "_rejected.jsonl" output names only the form, record and field. When two forms share one name, nothing tells which one a rejected value came from. Every line should also name the form's own output file, so rejects can be traced to the right form.

At present AppendRejectedJsonLine writes form_name, record, field_name, stored_text and reason. TJsonlWriter::Rejected fills it from form.Name and the column. Two forms with one name each get a file of their own, but their reject lines come out the same. I'll add a file_name key right after form_name. Its value is the writer's result_.FileName with any directory part removed, keeping what follows the last '/' or '\'. A full path would leak the output directory into the data. The form name alone is exactly what is ambiguous, so it can't do the job.

The declaration, its comment and every call site need the new parameter. The threaded JSON Lines test should then expect the exact line, "file_name":"Mixed.jsonl" for the Mixed form, between form_name and record. A case with two same-named forms that both reject values, whose lines differ only by file name, would pin down the point of the change.